The item information sheet misbehaves when it is opened over the running main window rather than a bare window. If I select my own file in the remote pane, open its information and remove one of its shares, the main view refreshes its listing and clears the selection, and this can happen before the sheet learns that the removal finished. The sheet should still list the remaining shares of the file it was opened on, with no error shown, and the pane should be listed again. This path needs a test so the behaviour stays fixed.

Every test of the information sheet opens it on a plain `QWidget` that `open()` creates. No `MainViewController` exists in those tests, so nothing changes the selection while the sheet is up. Once a share removal finishes, the selection still holds the file, and whatever the sheet reads to relist its shares gives the right answer. The real window behaves differently. A removed share makes the main view refresh its pane, and that refresh empties the selection. If the sheet then looks at the selection to decide what to relist, it finds nothing. My guess is that the cause is there: the sheet relies on the live selection and not on the item it was opened for. I still need to confirm this in the sheet's code and fix it so that it keeps its own file.

To reproduce the ordering, the test has to run the window as it really runs. I log in as A, who has granted the file to both B and C, and build a `MainViewController`. After showing the view, I post `kActionRefreshNotification` so it lists the top folder. The order of rows in the pane is not something I want to depend on, so I look up the file's row by uuid in `remoteItemsTableContent()` and wait for it to appear. Then I select that row in the `remoteFiles` table. Before going further I check that `selectedItems().ownElements()` holds exactly that file, so the sheet truly starts from the selection.

For this I want `open()` to take an optional widget to open on, which will be the view. When no widget is given it keeps creating its own window, so the other tests do not change. I also want it to stop calling `qWaitForWindowExposed` on the sheet and use the wait that allows the sheet to be shown or to be gone. The comment above `open()` already notes that a sheet may close while it is shown, and waiting for exposure on a sheet that has already gone would only burn time. I believe `waitUntilShownOrGone` is already a helper in this file, but I should check that before using it.

Once the sheet lists B and C, I wait for the fast engine to become idle, process events, and clear A's recorded requests. This way only the traffic caused by the deletion gets counted. I then delete the share on row 1 and wait for the table to show only B. After that I wait for idle again and flush events once more, so that the main view's refresh has also finished.

The test should pin down several things. The first request after the deletion is `kRemove`. Then `kList`, `kListShares` and `kListTrusts` must each appear somewhere among the requests, and I check for their presence without fixing an order. The relist of the shares and the pane's listing race each other, and a strict order would make the test flaky. The remaining row, B, should pass `expectRow(table, 0, true)`, which is presumably the trusted marking. The sheet should still be visible, and `presenter->shown()` should be empty so no error alert slipped through.

I also have to update the file's header comment to mention the new case, and add includes for `QTableView`, `<algorithm>` for `std::find`/`std::find_if`, `AppNotifications.h` and `MainViewController.h`. The view lives on the stack of the test. The sheet is held through a `QPointer`, so if the sheet is torn down along with the view at the end, no dangling pointer is left behind.